Working out the next roll number for a grid row means building the "highest roll number" SQL by hand and reading the raw recordset inside the form. The roll-number lookup should go through the shared roll-number database helpers, the same way the stored-number check does, so the form no longer carries its own query text.

Today NextRollNumber builds nextRollNumberQuery from the row's MACH_CODE and ORDER_DATE cells. It opens it on TerminalDb with OpenRecordset, takes FieldValue(0) when a row comes back, and closes the recordset. If the open fails or returns no row, highest stays empty. The SQL splices in quoted text. The helpers in the roll-number module are moving to DbResult returns, so this lookup should live there next to rollNumberStored and storeRollUnderFreeNumber. I'll declare highestRollNumber(db, machineCode, jobDate) returning DbResult<QString>, with "" meaning no rolls, and drop nextRollNumberQuery.

In the form I keep today's behaviour: a failed read gives an empty highest, which nextRollSequence turns into "01". That ignores the failure rather than reporting it. Whether it should be reported is worth deciding separately. A test should pin down three things: an empty result for a machine and date with no rolls, the true maximum when several rolls exist, and that another machine's or date's rolls don't count.